The test sources are laid out by hand, and each file follows slightly different habits. Include order varies, and so do brace placement, constructor initialiser lists, long QCOMPARE calls, and chained stream or ternary expressions. Reviewers spend effort on layout, and diffs pick up noise whenever someone reflows a line. The project wants every test file in one consistent, tool-enforced style, so that formatting is mechanical and review covers behaviour only. In this file that means reformatting the tree item tests to that style with no change to what any test checks.

The file tests the tree node classes. It places "TestBase.h" after the model and plant headers. The Counted helper has its constructor and initialiser list on a single line. The item-kind check packs a long QCOMPARE so that the arguments continue under the opening parenthesis. The other test files being brought into line show the target rules. Quoted includes are sorted alphabetically, with "TestBase.h" ahead of "models/…". Class and struct braces attach to the declaration line. Initialiser lists break one member per line, with leading commas. A call that cannot fit breaks right after its opening parenthesis, and the arguments go on an indented continuation.

I apply those rules here rather than hand-tune each spot, because the point is that a formatter produces the output and keeps it stable. Moving "TestBase.h" up is an alphabetical sort. That is probably harmless because each header should stand alone, but I still want to check that TestBase.h does not quietly rely on the model headers being included first. Counted's constructor splits so that the base call TreeItem({}, parent) and the deaths member sit on their own lines, and the empty body gets its own braces. The first QCOMPARE in the item-kind test is re-wrapped. The expected list {0, 1, 2, 3, 4, 5, 6, 7, 8, 9, 11} and the order of the itemType() calls must come through unchanged. The second QCOMPARE already fits the rules and stays as it is.

Nothing behavioural changes, so no new test is needed. The check is that the suite builds and gives the same results as before. Running the formatter again over the file should leave it untouched, which confirms the layout is the tool's own.